When a JsonValue is written out, member names that the program sets itself are copied into the output exactly as given. A name that holds a quote, backslash or newline therefore produces broken JSON that cannot be read back. Such names should be escaped the way assigned string values already are. Names that came from parsed text are already in escaped form and must stay exactly as they were read.

At present `_writeTo` puts each member name straight between quotes, with no escaping. That works for objects built by `_parseObject`, because the name text taken from the input is probably kept in its escaped, as-written form. It fails for names a program adds through indexing: a name like c"d\e with a newline breaks the output. Escaping every name is not an option either. Parsed names are already escaped, so running `appendEscaped` over them would double the backslashes and change documents that otherwise round-trip untouched.

So each object needs to remember which of its names came from text. I'll keep a `std::set<std::string>` of read names, add to it in `_parseObject` just before the member is moved in, and escape only names that are not in that set. The set has to travel with the value in move assignment, and `_clear` has to empty it. I'll also check that the copy and move constructors carry it along. The test should parse {"a\"b":1}, set a member whose name has a quote, a backslash and a newline, and expect the parsed name unchanged, the new name escaped, and a stable result when the output is parsed and written again.